When the key file the user names (for example with --key-file) is a symbolic link to a regular file, writing the key replaces the link itself with a new regular file. The user's link is lost, and the file it pointed to keeps its old contents. Devices, pipes and links to devices are already written through and left in place. A link to a regular file should behave the same way: the link stays a link, and the file at its end receives the new key, readable by the owner only.

Today WriteFileOrDevice asks File::OpenDevice whether the path names a device, pipe or socket. When it does not, it calls WriteFileAtomic on the path as given. The atomic write probably puts a temporary next to the path and moves it into place, which swaps out the symlink rather than what it points to. A link to /dev/null already survives, because OpenDevice follows it to the character device and writes through. A link to a regular file gets no such handling.

My fix is to resolve the link before the atomic write and aim the write at the real file. I'll add a FollowLinks helper next to ListDir. It lstats the path and returns the path unchanged unless it is a symlink. For a symlink it calls realpath and returns the resolved path, but falls back to the original path if realpath fails, as with a dangling link. That fallback keeps the old behaviour for broken links instead of adding a new error. I'll resolve in the caller and leave WriteFileAtomic alone, since it has other users that may count on replacing exactly the path they name. The header comment of WriteFileOrDevice should say that the replacement happens at the end of any links, so a link stays a link. FollowLinks also needs its own comment and the cstdlib include for std::free.

The test pins this down. I'll add a case to the existing DevicesAndPipesAreWrittenThroughNeverReplaced table: a "link" pointing at a sibling "real.key" that holds "old". Afterwards the target must still be a symlink. real.key must be a regular file with mode 0600, and it must hold exactly the key. The existing kLink branch gets its own braces, because its local struct stat would otherwise be jumped over by the new case label that now follows it.